Whether an address may be listed is decided by passing a single private-address flag from the settings at every call site: copy registration, incoming server lists, the shown server list, the copy list and the verifier's probe check. Every new listing rule would mean editing each of these places, and the directory and verifier could drift apart. The decision should follow the configured settings as a whole, so all of these paths always agree.

Right now `DirectoryService::ConnectCopy`, `ReceiveServers`, `ShownServers` and `CopyList`, plus `Verifier::MayProbe`, each call `IsListableAddress(address, m_settings.allowPrivate)` and then combine the result with a block check and, in places, `IsListablePort`. The listing rule is tied to one boolean pulled out at each call site. If the rule grows, for example a further settings field that affects which addresses are acceptable, every caller has to be edited. Missing one would let an address be rejected on registration but still shown, or probed when it should not be. I could add another boolean parameter to `IsListableAddress`, but that only makes each call longer and keeps the same duplication. So I'm adding a helper, `IsListable(m_settings, address)`, that takes the settings object, and the settings become the single input to the decision.

The block checks (`Blocked` in the service, `m_settings.blocked` in the verifier) and the port check stay as they are, and so does the forbidden answer text in `ConnectCopy`. The service and the verifier both pass their own `m_settings`. I still need to check that these share a settings type, or that the helper accepts both. Other callers of `IsListableAddress` elsewhere in the project probably need the same switch. A test should show that behaviour with `allowPrivate` on and off is unchanged on every path. A private address should be refused by `ConnectCopy`, dropped from received servers, `ShownServers` and `CopyList`, and refused by `MayProbe`, and accepted on all of them when allowed.